The run history only gets a line when a run ends. A run killed mid-flash, whether by a crash, a power cut or a fleet stopped by a signal, leaves no trace. Nobody can tell afterwards which device was started or which one was half-written. The history should show every run from the moment its options are known. It should also show whether the device's memory was already being changed, and a signalled stop during writing should be noted with its reason. When a device of another model answers, the record should still name it.

Today RunRecorder sits between the front end and the real OperatorPanel. It copies options, device panels, the last message, the reason and the error counters as they pass. RecordedRun builds one RunRecord from that in record() and appends it in finish() once the run has an exit code. Nothing reaches disk before the end. So a run that never gets to finish() is missing from the history, and that is exactly the run an operator most needs to find. The recorder also drops noteAnsweringDevice. When another model answers, no device panel gets filled and the record names no device.

I want the recorder to stay a passive observer and not learn about the history. So I give it a small Stage enum, Started and Writing, and one std::function hook set through onStage. Started fires when options become known. That can be captureOptions for panel-driven runs, or a now out-of-line noteOptions for service functions. Writing fires when showMessage sees msgProgramming. Each stage fires at most once, guarded by started_ and writing_ through reachStage, because captureOptions or the programming message might come more than once. The other approach would be for each front end to call into the history at those points. That would scatter the logic, and the recorder already sees both moments.

RecordedRun registers the hook in its constructor and writes a stage line through writeStage. Each line needs a run id so a listing can join the lines of one run. I make a UUID once per run in run_. Intermediate lines want the firmware file before record() gets it, so I add noteImage and keep a pointer. The image must outlive the run, and I say so in a comment. A read-back changes nothing, so it writes no Writing line. An empty history folder writes nothing at all. A stage line that fails to append is not reported on its own, because the final line will fail the same way and be reported then.

For the fleet's stop-at-once path I add stoppedRecord(reason). It carries only the run id, the stage, the time, the front end, the operation and the reason, and it may be called from another thread. So it must read only members fixed at construction, not the recorder's changing state. I expose history() so the caller can append it. The fleet needs a pointer to each running RecordedRun, guarded by its mutex. RunRecord needs run and stage fields, and the listing code must merge lines by run and describe runs that have no ending.

Tests should pin down several things. A normal run writes a started line, a writing line and an ending line, all with the same run id. A read-back writes no writing line. A repeated captureOptions writes only one started line. No folder means no lines. When a device of another model answers, the final record takes its model and serial only if the record's model and serial are both empty. A stopped record carries the stopped stage and the reason.